Links are routed to "Chrome" as one fixed thing: the profile catalogue is read and the launch made without first settling which browser installation serves the link. When no browser can be found, or a launch fails, the user gets nothing. Each link should be tied to the browser found when it arrives, kept through the picker, and the user should be told when a link cannot be opened.

Today `handleIncoming` calls `ChromeProfiles::load()` and `ChromeLauncher::open(url, directory, token)` with no browser in hand. The picker's `showPicker` callback takes only the URL, profiles and token, and the picker later launches whatever Chrome is current. If the installation changes while the picker is up, or none exists, the result is undefined from the user's side. I want to look up the installation once per link with `ChromeInstallation::find()`, pass it to the catalogue load, to the launch, and through `Windows::showPicker` to the picker, so the choice opens in the browser the profiles came from.

For failures I am adding a third member to `AppDelegate::Windows`, a `ChromeLauncher::FailureHandler` named `showNotOpened`. It defaults to `LinkNotice::show`, and tests can swap it like the other two. A missing browser reports `Failure::NoBrowser` and returns false without showing the picker. That means this header needs the installation and launcher includes. Tests should check three things: that no browser means the notice fires and no picker opens, that the picker receives the same browser object that found the profiles, and that the empty-catalogue "Default" path still launches through that browser.